Opening a plain folder of pictures fails today, because only archive files can be opened. A folder should open and read like an archive, so that a directory of images works as a book. Reading entries from existing archives must keep working exactly as before.

CSpoolRangeIO, declared next to CEntrySpool, serves one entry's bytes from the spool as the block pipe's source. The only thing it takes from the spool is the descriptor from Fd(), plus a start and a length. A folder extractor will probably need the same bounded, in-order reader over a plain file's descriptor. Rather than pass a spool it has no use for, I am moving the reader into a standalone class that takes a raw fd. The spool header then drops it and its BondIO.h include, and DecodeCurrentItem in CCrateUnArchive passes m_spool.Fd().

Files in a folder carry no stored CRC, so the pipe's Finish has to compare the CRC only when the plan asks for it. I need to check that every archive path sets checkCrc, or corruption would pass unnoticed. Tests should pin down three things. Archive entries must decode byte-for-byte as before. A CRC mismatch must still be reported for archives. Opening a folder must yield the folder format and a working extractor.